Full-motion video in the Theora player runs slowly when the device offers YUV surfaces. Every frame is copied at its own size from a YV12, YUY2 or UYVY surface to the back buffer, and the per-pixel cost of that copy is high. Showing a frame should cost close to a plain row copy, at least for the common 32-bit destinations. The picture must not change: same colours, same chroma sampling, same handling of odd offsets. The existing frames-into-graph benchmark should also be able to compare the YUV-surface route against the route through the player's image.

Today `Device::StretchRect` has a fast case for a YUV source copied without scaling. It walks every destination pixel and calls `ReadYuvPixel`, then `EncodeArgb`, and it calls `to->At` for each pixel. For YV12, `ReadYuvPixel` finds the V and U planes again on every call: the luma base plus pitch times height, then the chroma row offset. For the packed formats it finds the pair through `s.At(x & ~1L, y)` and picks bytes by format. None of this is wrong. It simply repeats per pixel the work that depends only on the row, and `EncodeArgb` branches on the destination format a full frame's worth of times.

I plan to turn the reader into one that fills a row of `count` ARGB values from (x, y). It resolves the row pointers once: the luma row through `s.At(0, y)`, and the V row at the plane start plus `(y / 2) * chromaPitch`, with U one chroma plane after it. Each pixel then indexes by `at / 2`, which is the same sampling as the old `x / 2`. For YUY2 and UYVY I work out the byte offsets of Y0, U and V once from the format. Each pixel reads the pair at `(at & ~1L) * 2` and takes Y0 or Y1 by `at & 1`. These offsets assume `At` is base plus row times pitch plus x times two bytes for packed formats. That probably holds, but I still need to check it. I keep `ReadYuvPixel` as a one-pixel call of the row reader so its other callers keep the same results.

In `StretchRect` I convert each source row into a `std::vector<DWORD>` sized to `dw` and allocated once before the loop. When the destination is X8R8G8B8 or A8R8G8B8, the ARGB values are already in the destination layout, so I memcpy the row. This relies on `YuvToArgb` producing opaque alpha, which I should confirm. For X8R8G8B8 the alpha byte does not matter anyway. Any other destination format still goes through `EncodeArgb`, but at `out + x * bytesPerPixel` from one row pointer. I considered a per-format specialisation of the whole loop, but the 32-bit destinations are what matter for video, and the row buffer keeps the YUV decoding in one place.

Edge cases: an odd `s.left` must still pick the right chroma pair and the right half of a packed pair. Because the index is `x + i` per pixel, not a pair-wise walk, that works. Odd heights in YV12 keep using `y / 2` as before. A zero width gives an empty vector, and each row then reads and copies nothing. The memcpy copies `row.size() * 4` bytes, which is exactly `dw` 32-bit pixels starting at `d.left`.

The benchmark needs an argument so both routes can be measured. With argument 1 the device profile is left as default and frames go through a YUV surface. With 0 it resets the D3D9 test state and refuses YV12, YUY2 and UYVY, so the player falls back to its own image. That needs the D3D9 testing header and a `TestD3d9Reset` before the profile is set.

A test should pin down that the row reader and the old per-pixel reading agree for every YUV format. It should cover odd and even x offsets and odd rows. It should also check that an unscaled `StretchRect` gives identical pixels on an X8R8G8B8 or A8R8G8B8 target through the memcpy path, and on some non-32-bit target through `EncodeArgb`.